Without a window manager, the text viewer disappears behind the main window whenever the main window is raised, for example at the end of a task. Separately, after OK in the part-program menu, the OK and Cancel buttons show as blank squares while the password is asked. The viewer should stay visible, and clicks made while the toolbar was live should still be ignored without blanking the buttons.

RaiseTopWindow raises the main window and then every shell in WaitingShells, which holds only the dialogs that wait for an answer. The viewer's pop-up shell is not in that list, so a raise covers it. I am adding a call that puts a shell into that same list, or takes it out, instead of keeping a second list. One list keeps a single order in which things came up, and the raise needs nothing new. The call ignores a null shell, and a shell that is already in the list keeps its place rather than being added twice. DisplayFile turns it on after XtPopup, and CloseViewer turns it off after XtPopdown.

In PartProgOk, XSync(TheDisplay, True) throws away everything queued, including exposures. The buttons that were just made insensitive then never get their redraw. I am replacing it with a call that syncs without discarding and then pulls out only key, button and motion events. Tests should show that a queued click on the menu is dropped after OK but dispatched without it, and that OK and Cancel stay insensitive yet keep their icons under the password question.